The simulated OPC server-list component always answers as if it has IOPCServerList2. Because of that, the client's handling of older installations that offer only IOPCServerList cannot be exercised in tests. I want the simulator to be able to act like such an older component when a test asks for it. The server list test should then confirm that both interfaces produce the same HDA and Data Access entries.

Right now ServerList::QueryInterface hands out the IOPCServerList2 pointer for both IID_IUnknown and IID_IOPCServerList2, and gives IOPCServerList only when it is asked for that interface directly. The client now tries IOPCServerList2 first and falls back to IOPCServerList on E_NOINTERFACE. With IOPCServerList2 always on offer, that fallback path never runs. I need a switch that a test can set from outside the process. A DWORD named RefuseServerList2 under HKEY_CURRENT_USER\Software\Norvane\OpcHdaSim is easy for the test to write and delete. The component reads it on every QueryInterface for IOPCServerList2, so a single test can flip it between runs without re-registering anything. I'm not using a build-time option or an environment variable because neither can be changed between two enumerations within one test.

Once IOPCServerList2 can be refused, IID_IUnknown must no longer map to the IOPCServerList2 pointer. I'll have it return the IOPCServerList base, which stays valid either way. Any value other than 1, or a missing value, keeps today's behaviour. The test loops over refuse values 0 and 1. Each pass must find OpcHdaSim.Server.1 and OpcHdaSim.DataAccess.1 with the same specifications, description and paths. The test deletes the value on exit so it does not leak into other tests.